The file dialogs list "all files" inconsistently: the encoding test page uses "Все файлы (*.*)", other pages use "*.* (*)" or "Все файлы (*)", and some never get translated. Every open/save dialog should offer one uniform, translated "all files" entry matching every file.

Today each caller builds its own filter string and adds its own catch-all. In TfmTestEncoding::btnOpenClick and btnSaveClick the filter is "Текстовые файлы (*.txt);;Все файлы (*.*)". The "*.*" pattern misses files with no dot in the name on some platforms. The same entry is written differently elsewhere, for example "*.* (*)" in TfmSDCard, TfmFirmwareUpdate, TfmOFDParams and the wizard's TextFileFilter. I could fix the wording at each call site, but that keeps the copies that drifted apart.

Instead, Prompts::OpenFileName and SaveFileName should append the catch-all themselves, and every caller passes only its specific patterns. Here that means plain "Текстовые файлы (*.txt)", with the "txt" default suffix on save unchanged. Prompts probably lives in the shared shell unit, so English needs that unit's catalogue loaded in InstallTranslations. Tests that record the filter should now expect it to end in ";;Все файлы (*)", as the hex-save and XML-template tests do.